The settings pages each open files in their own way. Some go through a config-widget helper that takes a bare filter number, and others call the file dialog directly. The batch page's file picker should use the same shared, catalog-filtered open dialog as the other pages. That way captions and filters stay consistent.

Today the batch page includes the config-widgets header. Its per-row "open" button calls chooseConfigFile(this, 1) and puts any non-empty result into the row's edit. That bare index 1 says nothing about which filter it means. The import page and the general page call the same helper. The code-table and keys pages skip it and build QFileDialog calls with qtFilters and catalog strings themselves. I'm folding all of this into the shared page-support header, which already declares the open and save dialogs keyed by a catalog filter Id.

So on the batch page I switch the include to the page-support header. The call becomes chooseOpenFile(this, Id::str_cfg_filter_open), which names the filter explicitly. The empty-means-cancelled check stays as it is. The general page still needs index 5 for the ini filter, so the shared open dialog probably needs an optional index argument. Any other remaining users of the old header still need a look. A test should check that cancelling leaves the edit untouched and that a chosen path lands in the right row's edit.